When DHCP gives this computer a new address, the router still forwards the port to the old address through a mapping this program created itself. Every later run then reports the port as taken by another device, and the port stays unusable until someone clears it by hand. The program should move its own stale mapping to the current address. When the router refuses to remove it, the log should explain that clearly.

Today, when an add fails, the rule result only tells "already ours" (same client and same internal port) apart from "held by someone else". A holder at an old address of this machine falls into the second case. DescribeRuleFailure then says the port belongs to another client, and for 718 or 606 on an external port below 1024 it adds the note about routers that only open 1024–65535. ApplyRule will learn to delete and re-add a stale mapping, but only when the record of what this process made says the mapping is ours. If that delete fails for a reason other than 714, ApplyRule sets oldAddressKept. DescribeRuleFailure needs its own branch for that flag, checked before holderKnown. The branch names the old address and says the port is still assigned to it. A 606 gets its own text: the router will not let UPnP delete the mapping, so remove it in the router's settings or wait for it to expire. Any other code falls back to Describe. In this case the low-port hint would mislead, because the failure is the refused delete and not the port range, so the hint has to be skipped when oldAddressKept is set. Tests should check the exact 606 message and confirm that the port-range note is absent.